Opening an existing file for reading fails on case-sensitive filesystems when the requested name differs only in letter case from the name on disk. Programs written for case-insensitive systems spell names loosely, so reads should find the existing file whatever its case.

The stream binding already treats backslashes as folder separators, so it adapts paths written for another system. Letter case probably still goes straight to the host: a file written as Mixed.BIN is not found when read back as mixed.bin on a case-sensitive filesystem. I still need to look at how stream_open_read resolves the path. My plan is to try the exact name first, which keeps the common case cheap and unambiguous. Only if that fails, compare the entries of the containing folder case-insensitively. I would not lowercase every name on write, because that would change names other tools expect to see.

Open questions are which entry to pick when several differ only in case, and whether folder components also need case-insensitive matching. The test should write Mixed.BIN with stream_open_write and stream_finish_write, then expect stream_open_read on mixed.bin to return 0, and close the stream.